The online-platform state is held in loose global variables declared with the other globals: the store id, the receiving switch, the first-check and check-orders flags, the new-order flag and the order list. Any code can read or write them, and tests have to know each name to reset it between cases. That state should be grouped in one place owned by the platform client. The integration test of the station's order intake should reset and inspect it there, with the same behaviour as now: store id learned, receiving on, each announced order stored once.

Right now this test resets and checks free globals. Before each case it sets idLojaOnline to 0, turns recebimentoOnlineLigado off, sets primeiraVerificacaoOnline true and verificarPedidosOnline false, and clears listaPedidosOnline. During the run it asserts that idLojaOnline becomes 17 after LerPedidoOnline, that recebimentoOnlineLigado is on, and that verificarPedidosOnline rises when "pedido_novo:17" is published on "logs". The flag has to drop again after the read, and a notice for store 18 must not raise it. novoPedidoOnline has to be set once the order lands. The same names are spread through the other test files too.

The move puts these fields on the platform client, reached through Plataforma::cliente(). They become idLoja, recebimentoLigado, primeiraVerificacao, verificarPedidos, novoPedido and listaPedidos. Store-wide settings go to configuracoes(), and the iFood active flag and hostname go to Ifood::cliente(), while the iFood store status and API version go to configuracoes(). This file only needs the platform part, so it includes "platform/cliente.h" and rewrites every access. I could leave the old globals as aliases or references to the new fields, and that would spare the test edits. But then the old names would stay reachable, which is exactly what the refactor is meant to stop. The tests should go through the same accessor the production code will use.

One edge case is the lambda passed to BrokerTeste::aguardar. It used to read a global with no capture, and now it calls Plataforma::cliente() inside the lambda. That still needs no capture, provided cliente() is a free function that returns a reference to a single long-lived object. If it returned a copy, the polling would never see the broker thread's write, and the reset in the setup would not stick either. I need to check that the accessor returns by reference.

Other things stay put. primeiroSpooler, Plataforma::janelaAbertura() and m_plataforma.reiniciar(3000) are untouched. The request-count and database assertions on pedido and pedido_detalhe stay exactly as they are, because the behaviour should not change. The sibling tests need the same treatment: the AMQP links test, the main-window test and the shared reiniciarGlobais helper. The production readers and writers in the order reader and broker links have to move as well, along with removing the old declarations from globais.h. The test should keep pinning down the same things: store id 17 after the first read, receiving on, one stored order for two identical notices, and no reaction to another store's id.